SetActiveLeg does two jobs. When both endpoints are null, it clears the active leg of the requested kind. Otherwise it sets a new leg. The clearing rules are buried inside the setter as an inline block. Other code that only wants to drop a leg of a given kind has to go through SetActiveLeg with null pointers. I want the clear-by-kind behaviour to stand on its own so it can be read and reused. The observable behaviour must not change.

Right now, when SetActiveLeg gets null for both from and to, it branches on kind. For LEG_DIRECT_TO it zeroes legActive, directToOn and inPlanOn. For LEG_PLAN it bails out if a direct-to or in-plan leg is on, and otherwise zeroes legActive and planOn. For LEG_DIRECT_TO_IN_PLAN it zeroes legActive, inPlanOn and directToOn. Any other kind returns immediately. Only when a branch actually clears something does it disarm anticipation and call ShareLegCdi. Every path in this block returns false.

I'll move that block into a file-local helper in an anonymous namespace, placed just above SetActiveLeg, and have the null/null branch call it and then return false. The helper returns void rather than bool because the caller's result is false on every path anyway. The early returns in the helper still have to skip the anticipation reset and ShareLegCdi: both the plan-blocked case and the unknown-kind case.

A test should cover each kind. Clearing a plan leg while a direct-to is on must leave every flag as it was and must not re-share the CDI. An unknown kind must touch nothing. Every null/null call must still return false. Callers elsewhere probably need no change, but they are worth a look.